In the PathOps GetFileName test, the case table packs two path/expected pairs onto each line and uses column padding to align them. That is hard to scan, and adding or removing a case means reflowing neighbouring lines. I want one case per line so the table reads cleanly and later edits stay small. Test behaviour must not change.

The `cases` array in the GetFileName test is a list of pairs of C strings. Right now it is laid out two per row, with padding spaces after the first pair so the second column lines up. Adding a case, or changing the length of one path, forces the alignment on neighbouring entries to be redone. That pollutes reviews and invites careless edits. The padding also makes it easy to misread which expected value belongs to which input, since both pairs on a row look alike.

I will put each pair on its own line and keep the trailing comma, so the formatter keeps the vertical layout. Every input and expected name stays exactly the same and in the same order, including the padded input, the trailing-slash input, the empty input and the relative "a/b/c" input. The loop body is untouched. Nothing else needs to change, and no new test is needed because the existing expectations already fix the behaviour.